The C++ sources don't follow one consistent layout. Some short functions sit entirely on one line, and some calls run past the line-width limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so future diffs stay clean and readable.

In this file, three small functions are each written as a single line: set_nthreads16, register_blosc2_ and init_blosc2. The matching blosc file, the node code, the row-iterator code and the HDF5 helpers contain the same one-liners, and elsewhere long calls run past the column limit. The likely cause is a formatter configuration that allows short functions on one line, or code that was never passed through the formatter at all. I'm not hand-editing a few spots. I'm applying a configuration that puts every function body on its own lines and enforces the column limit, then running it over all the sources, so this file changes together with the others.

Nothing semantic should move. The cast to int16_t in set_nthreads16 stays as it is, and so does its comment about the 16-bit count, because that truncation is existing behaviour and not something this cleanup touches. The edge case I have to watch is string literals and macro arguments such as VX_METHOD entries. Wrapping must keep the tokens identical. A test here is just a rebuild plus the existing suite passing unchanged, and probably a formatter check in CI so the style doesn't drift again.